Several tests bind a bitmap to a surface but declare the bitmap after the surface. Locals are destroyed in reverse order, so the bitmap dies while it is still bound and still owns the surface's DIB section, and the surface is then torn down against a bitmap that no longer exists. The tests should respect the real lifetime rule: a bound bitmap outlives its surface, or is unbound first. The header should state that rule, so callers and later tests do not repeat the mistake.

In tests such as NestedModifiedOffTellsTheBitmapOnceAtTheEnd, ChgModifiedSwOffThenModifiedOnTurnsItOn and BoundBitmapIsHandedThePaletteWhenTheSwitchAllows, the TZyDib is declared first and the BoundBitmap after it. The same holds in BitmapOwnsTheSectionWhileBound, where the surface is held in a unique_ptr ahead of the TBitmap. SetBitmap or StartBitmap hands the bitmap the section's handle. At scope exit the bitmap goes first, while still bound. The surface's destructor then probably tries to unbind or reach that bitmap through a dangling pointer. Whatever the exact path, it is undefined behaviour hiding behind tests that otherwise pass.

I could make the surface tolerate a bitmap that has already gone, for example by having the bitmap tell the surface when it dies. But the binding model says the bitmap owns the handle while bound. So the honest contract is a lifetime requirement: keep the bitmap alive, and unbind it or end the surface before destroying it. I will write that into the binding paragraph of the header comment and make the tests obey it. The fix is to declare the bitmap (or BoundBitmap) before the surface, so destruction order tears down the surface first.

The same pattern appears in the resize test BoundBitmapAndHeldContextFollowTheNewSurface and in the block-copy test ThroughTheHeldContextAndABoundBitmap. There the bitmap is declared after the surface d, or after surfaces a and b, and needs to move above them, so I will check every test that binds. No assertion changes. The tests should keep checking the same behaviour, now with a valid teardown order.